Pressing Ctrl-C during a single-file repair from the command line should act as Stop: the engine finishes, reports what it did, and the program exits cleanly. The job commands already behave this way, but repairing one file does not, so output is cut off without a report.

Today RepairOneFile sets RunState().m_nProcessRunning to 1 and runs the engine. Nothing catches SIGINT, so Ctrl-C kills the process the default way and no result is reported. The job commands already install a SIGINT handler that clears that run flag. It is an InterruptAsStop class in an anonymous namespace in that file, and SA_RESETHAND makes a second Ctrl-C end the process. Both files also carry their own copy of StderrIsTerminal. Rather than copy the handler a third time, I am moving it and StderrIsTerminal into a shared cli header and source file. The header keeps the previous struct sigaction in an aligned byte buffer so it needn't include signal.h. The job commands pick both up through using-declarations.

In RepairOneFile I create the InterruptAsStop before the flag is set. Because the engine stops when the flag clears, a stopped run ends through Fail("stopped"). The trailer writer now also closes both files, and the output Close throws if the data could not be written, so write errors are still caught. A test should check that SIGINT mid-run gives a "stopped" outcome and that the old handler is restored afterward.